Several source files each define their own private copy of the small token helpers: a check that the current token equals a given word, a scan wrapper, and in some files an expect-or-abandon helper. These copies are identical and drift-prone. I want a single shared definition used everywhere, with no change in behaviour.

This file has two anonymous-namespace helpers. is_tok compares token.name against a word with strcmp, and scan(inf, flag) forwards to scanner(inf, &token, flag). Other files in the interpreter carry the same one-liners, and one also has an expect helper that calls abandon when the word doesn't match. I plan to put these in one header under a tokens namespace. Here I delete the local definitions, include that header, and pull the names in with a using-directive, so calls like is_tok("]") and scan(inf, flag) still work. is_name takes an explicit tokentipe, so it stays local.

Files with their own differently-shaped helper need more care. One scans through an env record, so it should import only tokens::is_tok, or its local scan would clash with the shared one. The shared scan and is_tok have to keep exactly the same signatures and semantics, and expect has to keep calling abandon with the given code. Building every affected file is the main test. Existing parsing tests, especially ones that hit bracket and delimiter checks, should show unchanged behaviour.